Today, when two copies of the program work on the same program folder, nothing keeps them apart. The copies may belong to different Windows users. If one copy starts while another is in the middle of swapping in an update, the start-up recovery may "undo" a swap that is still going on, and leftover cleanup may delete staging or retired folders the other copy is using. Every step that touches the update files of a folder should be kept to one copy at a time. A start that finds the folder busy should leave every file alone and tell the user an update is under way elsewhere, with a clear title and a warning.

Right now applyArchive and the leftover cleanup in removeUpdateLeftoversOnTimer each take lockUpdateFiles(), a std::unique_lock over a std::mutex. That only serialises threads inside one process. A second instance, or another user's instance on a shared install, never sees it. So finishInterruptedApply at start-up treats the other copy's half-written journal as a cut update and rolls it back under that copy. The cleanup can likewise remove a staging folder that is being filled. The fix has to be a lock that lives in the folder itself, so I'm introducing UpdateFolderLock on a file (.update-lock) in the program folder.

applyArchive takes the lock from its first look at the folder until the swap ends. If it can't get the lock, it returns the lock's refusal text as the outcome. I'm dropping the in-process mutex, since a folder lock covers the threads of one process too. That only holds if the lock refuses a second holder in the same process, which I still need to confirm in the lock's implementation. The background cleanup no longer locks here, because removeUpdateLeftovers itself must now refuse when another copy holds the folder lock. Its header comment needs to say so.

Recovery needs a new outcome, ApplyRecovery::Busy, meaning the lock is held elsewhere. That is different from Stuck, where the lock file can't be opened at all. In finishInterruptedUpdate, Busy gets a Warning icon and its own title, "Идёт обновление «Кеструна»", while Stuck keeps the old title. The test should simulate a swap cut after a few steps, then hold the lock as "another copy" and start the window. It should check for exactly one Warning box with that title and text, and that the folder tree is unchanged. Once the lock is released, a fresh start should restore the old build as before.